The sensor test helpers cannot yet check the OV7660's power-on and initial tables write by write. Its bring-up reads some registers back from the chip before writing, so the expected bytes depend on what the chip held, and the current shadow model always starts from its own idea of the registers. The helpers also take tables only as fixed-size arrays, not tables built at run time. And the bridge-list check fails wrongly when a later list names the same field again. The helpers should handle all three cases so that sensors like this one get tests as exact as the others.

Today `SensorShadowModel::Run` is a template over a fixed-size `InitStep` array. It builds the expected writes from a shadow that holds only what earlier steps put there. `ExpectOpenWrites` has the same array-only shape for both the power-on and the initial table. That is fine for sensors whose tables are constant arrays, but I also want to pass tables assembled as `std::vector<InitStep>`, for example a base table with variant rows spliced in. So I'll move the body into one `Run(const InitStep*, size_t N, uint8_t mode)`. The array template and a new vector overload both forward to it, and since `N` keeps its name the body needs no other edits. I leave `mode` without a default on the pointer form. Making it default too would make the overloads needlessly ambiguous to read. `ExpectOpenWrites` then takes `PowerOn` and `Init` as plain template types, so either form flows through to `Run`.

The harder part is the read-back. When InitSensor first reads a block of registers from the chip and then writes partial fields over them, the untouched bits of each written byte come from the chip, not from zero or from the power-on table. The model needs to be told what the chip held. A `Seed(first, bytes)` that walks the map rows and composes each row lying in `[first, first + bytes.size())` from the byte read, shifted down by the row's `shift`, puts every field into the shadow exactly as the chip reported it. I rely on `Compose` to mask the value to the field's width, as it does for ordinary steps. That still needs a quick look to confirm. Rows outside the window stay as they were.

Given that, I want a helper that performs the sequence the real bring-up does. It constructs the rig, runs InitBridge and PowerOn, and captures the chip's registers from `first` for `count` registers. Then it clears the logs, runs InitSensor, and compares the transactions against a model seeded with the captured bytes and run over the initial table. The capture has to happen after PowerOn, because the power-on writes change what the chip holds. It also has to happen before the logs are cleared, so only InitSensor's traffic is compared. Reading `rig.chip.Register` directly keeps the captured values independent of the driver's own reads.

Separately, `ExpectBridgeLists` checks, for each list, that `bridge.CachedField(f)` equals that list's value. When a later add list names the same field, the cache ends up holding the later value, so the earlier check fails even though the bytes sent were right. The fix is to keep the sent-bytes check for every list. The cache check only runs when no list after the current batch is a `kAdd` list whose `first..last` range covers `f`. The last list naming a field is still checked against the cache, so the cache is still covered.

What else changes: the OV7660 tests include this header and describe the chip with a `MapRun` table, a power-on table and fifteen batches. They can use `ExpectOpenWrites` and the read-back helper directly.

The tests should pin down that every written byte equals the composition over the chip's held bytes, not over zeros, on every sensor-clock mode where `ExpectOpenWrites` applies. The bridge's 48 MHz field should still follow the mode. Array and vector tables should give identical expectations.